When a player drops an item onto another item lying on the ground, and the target is neither a container nor a stack, the dropped item takes exactly the target's position. The client may then draw it beneath the target, so it looks lost. It should land on top and stay visible.

In handleDrop, when the target is neither a container nor something the item can stack with, the dropped item copies the target's container, x, y and z. It is then announced with a PlacedItemPacket. On the ground this puts two items at the same coordinates and height. The client has no clear draw order for them, so the dropped item can end up under the target. I'll raise z by one for ground drops only, when onto->container is 0. Inside a container z has no meaning as height, so it stays copied as before.

z is an int8_t, and at 127 onto->z + 1, which is computed as an int, would not fit back into it. I clamp with std::min against 127 and cast back. At that ceiling the item simply shares the target's height. A test should drop an item on a ground item and expect z one higher and x/y equal. It should also check that a target at z 127 gives 127, and that a drop inside a container keeps z unchanged.